When a setup file is opened, or a line's name or colour changes, decoder windows that are already open (I2C, UART, SPI, 1-Wire) keep showing the old channel names in their line pickers. They should show the new names at once, so users don't pick the wrong line.

Right now the refresh of channel lists goes through DecoderWindows::refreshChannelLists, which walks the four decoder window pointers and calls refreshChannelLists on each one that exists. That only happens wherever the caller remembers to invoke it, and it ties the page's name changes to a central owner that has to know every decoder window. I'd rather have LanPage emit a channelNamesChanged signal whenever a line's name or colour changes. Each DecoderWindow connects to it in its constructor, so any window that exists refreshes itself. Windows that haven't been created aren't a concern, and the aggregate helper goes away.

Next I need to check that every path that renames lines emits the signal, opening a setup file in particular. I also need to check that refreshChannelLists keeps the current selection by index. The test writes a setup file that sets name5 to "EEPROM SDA" and calls openSetupFile. It then checks that the SDA combo's current text and item 5 of the SCL combo both read the new name.